On the spec screens, Get Example, Save Example and the "pick an example" list items only report that the feature is not yet available. They should open the example library's windows, so users can load and save examples from the Engine screen and the other spec menus.

Right now the EngineScreen and SpecMenuScreen handlers for Get Example, Save Example and the pick items end in a "not yet available" message. The one exception is the engine's pick item, which goes through the engine file list. The spec screens live in the spec UI layer and should not include the files UI. So the shell has to hand them a callable, in the same way it already hands over the calculator through calculatorOpener. I am declaring exampleOpener in this shell header, next to calculatorOpener. It takes the Session and Prompter and returns a spec::ui::ExampleOpener built from example_hook.h. Its implementation forwards to files::ui::runExamples, with the menu as parent.

createSpecScreen then fills openExamples on the engine screen and on every spec menu. The screens must tolerate an empty opener and must not reload when nothing was loaded or saved. The engine's pick item should now run the same Get Example path. Tests should pin three things: the opener passes through the save flag, it returns runExamples' result, and both screen kinds get it wired.